The simulator runs every race step on one thread by default, so races are slow on machines with many cores. ODE's island threading alone has proved no faster. The step should be shared across the available cores by default, and a race's result must stay the same for any thread count.

Today SimOptions sets threads to 1, and a comment says ODE's island threading measured slower than one thread on a two-core machine. So --threads is only there for whoever asks for it. Only the islands went parallel. The bikes' ground and object contacts were still searched one bike at a time in race_step. Alongside this, the physics side moves to a shared worker set, and the contact search records pending contacts per bike, to be made afterwards in the bikes' order. That means more of the step can be shared and the results stay deterministic.

With that in place, I set the default to the machine's core count, clamped to 1–64. hardware_concurrency can return 0, so the clamp gives 1 in that case. The 64 matches world_set_threads. I reword the --threads help text to match. I still need to check that <thread> and <algorithm> are included. A test should check that a seeded race gives identical results at 1 and N threads.